The HTTP API cannot yet honour idempotency keys through the record manager. A retried request, possibly sent to another desk, should find the first request's outcome and not run twice. If a key cannot be kept, the request should not run at all.

TDoorlockRecordManager wraps the backend under its mutex, and its other calls log a failure with LogFailure and swallow it. The backends now gain ClaimIdempotencyKey and SettleIdempotencyKey. The Postgres store shares the keys across desks, and the shared store refuses them offline by throwing. For claiming, swallowing the failure the way the other calls do is wrong. A caller that hears nothing could run the request with its key unrecorded, and then a retry runs it again. So the claim returns a small struct: Failed, plus an optional Kept outcome that holds another request's result when the key is already taken. The failure is still logged first, as the rest are.

Settling can keep the usual shape, logging only. By then the request has already run, so the caller has nothing to decide. The header comment should say that only the claim reports failure. Tests should pin three cases. A fresh claim returns Failed false with no Kept. A repeated key returns the kept outcome. A backend that throws, such as the shared store offline, yields Failed true after the log line.